When a source file holds a field several times, for example two ARTIST comments, the tags read from it join the values into one text with "; ". When an Ogg output is written, that joined text goes out as a single comment, so the separate values are lost. Each value should come out as its own comment wherever the format allows, unless the user has edited the text.

Today the reader joins every value of a property into one string with "; " separators. That string is all that reaches MoreTags, TagTexts and AudioFileinfo, and the Ogg writer then emits one comment per field. I want the separate values kept beside the joined text, in a map from upper-case Vorbis comment name to the list of values. It goes into MoreTags and TagTexts here, and also into AudioFileinfo so it survives the job list and gets back to the writer. The joined text stays, because the editor and the formats that allow only one value still need it.

The hard case is an edited field. Once the user changes the text, the old list is stale. I won't try to track edits. Instead a helper, severalFor, returns the list only when it has at least two values and those values joined with "; " still equal the current text; otherwise the field is written as one value. Lookups have to use the upper-case name, since the written keys may differ in case. Tests should cover three things: a field read twice is written as two comments, a field read once is written as one, and an edited text is written as a single comment.